The main window's Database menu has Backup and Restore entries, but the window never connects them to the backup and restore commands, so choosing them does nothing. They are also enabled only for a local database, although a server's tables can go into the same backup. The "restore" choice offered when no database opens at first activation only fires the menu entry and always reports failure. Backup and Restore should work from the menu for every data source. A restore should leave the window showing the restored database with the folder password forgotten. The main-window backup test should drive the real menu.

Right now the only thing that builds an xBackupHost for the main window is the test. It reaches into Tmain_form's members: db, db_busy, doc_saver, current_password, TreeView1, StatusPanel. The window is now split into a workspace, a folder pane and an actions object, so those members are gone and the helper cannot build. ConnectCommands connects Pack1 and Information1 but not Backup1 or Restore1. OpenDatabase enables both only when db_type is 1. OpenDatabaseAtFirstActivation's on_restore triggers Restore1 and returns false. So the commands were never really hosted by the window.

I want the window to own its host. A private BackupHost() fills window, reg_vals from the workspace settings, and the bup_create, bup_rest and wait_f dialogs from windows_. It only reads those dialogs when windows_ is set. Backup1Click and Restore1Click call RunCreateBackup and RunRestoreBackup with that host, guarded on windows_, and ConnectCommands connects both actions. I could have kept a public helper that tests assemble, but that keeps the window's internals public and the menu path untested. Letting the test trigger the actions checks what a user actually does.

The close_database step must release everything that holds the file before a restore replaces it. That means setting the workspace busy, clearing the preview, clearing the document list, then closing the database. Clearing the store and the cached import filters belongs to the workspace, so I give it a CloseDatabase that resets the store, clears import_filters_ and closes the db. The filters are dropped because the restored database may list different document types. reopen_database calls the window's OpenDatabase, which rebuilds the tree and clears busy.

forget_password goes to the folder pane. Clearing the string alone would leave icons claiming folders are open, so the pane's ForgetPassword also refreshes the icons, but only when the database is open. It can probably be called while the database is closed mid-restore, and then the refresh after reopening covers it. The pane also needs a RemembersPassword query, since the password field is private. In OpenDatabase both actions become enabled unconditionally. The first-activation restore returns the result of RunRestoreBackup directly, when windows_ exists, so the dialog learns whether it worked instead of always getting false.

The test triggers Backup1 after queuing the create dialog. It no longer gets the cabinet path back, so it lists pvx_db*.cab in the backup folder, expects exactly one file, and checks that the database is still open. Setting a password by field is no longer possible. Instead, a QTimer polls for an active modal Tpwd_set, fills both edits and clicks Button1, while SetPassword1Click runs on the current folder node. RemembersPassword must then be true.

After Restore1 with the queued dialog and a Yes answer, the test pins down the following. The database is open and not busy, and the store exists again. The password is forgotten. The tree has its original node count. doc_refs counts one, and the status panel text is empty. Together these show the whole close, replace, reopen and forget sequence ran through the menu.